Two lookups on the link socket are written as long switch statements: turning the Qt socket state into our own state code, and turning a Qt socket error into a Winsock-style error number. Each is a pile of case/return pairs, so checking the mapping or spotting a wrong pairing means scrolling through boilerplate. I want both mappings in a compact form where each pairing is easy to read and review. Behaviour must not change: every state and every error must map to the same value as today, with the same fallbacks.

Today `state()` returns `kError` when `m_error` is set and `kClosed` when there is no `m_socket`. Otherwise it switches over all seven `QAbstractSocket` states: unconnected gives `kClosed`, host lookup `kResolving`, connecting `kConnecting`, connected `kConnected`, bound `kOpen`, listening `kListening`, closing `kClosing`. It falls back to `kClosed`. `winsockNumber()` switches over seven specific errors, for example connection refused gives 10061 and host not found gives 11001, and its default gives 10053. The mappings are correct, just verbose.

For the state mapping I'll use a constant array indexed by the integer value of `SocketState`. The Qt enum runs from unconnected at 0 to closing at 6, in the order of the switch cases, so a seven-entry array in that order reproduces the switch exactly. I'll add a comment saying the array follows the enum order. I'll also bounds-check the index against `std::size` of the array, so any value outside 0..6 falls back to `kClosed`, as the old trailing return did. The `m_error` and null-socket checks stay first. I'm choosing an array over a map because the enum is dense and starts at zero.

Errors are sparse, so indexing won't work. Instead I'll use a small constant array of error/number pairs, searched linearly with a structured-binding loop. It returns 10053 when nothing matches, which keeps the old default. Seven entries make a linear scan cheap.

This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`, plus C++17 for structured bindings, which the build probably already uses. One thing is lost: a full enum switch lets the compiler warn when Qt adds a state, and the array can't. The bounds check at least keeps unknown values safe. Tests should cover every socket state, including the error and no-socket cases, and every listed error with its number. They should also check that an unlisted error such as `UnknownSocketError` still yields 10053.